When the context menu opens near a screen edge, its icon ring widens but the prices stay on the normal ring. The prices then cover their own icons. Each price should stay directly above its icon on both rings, and the icons should stay clear of the price text and within reach of presses.

Right now `draw` computes `ringScale` from `isNearEdge()` and passes it to `drawItem`, which places the icon at `kRadius * ringScale * f`. `drawPrice` only gets `f`, though. It places the label at `kRadius * f` and translates it 30 up. Near an edge the icon moves out by `kNearScale` and the price stays behind on the narrower ring, on top of the icon. I want one place that works out an item's icon point: open factor, wider ring near edges, all of it. The price point should derive from that point, 30 above. So `drawItem` loses its `ringScale` parameter and `drawPrice` loses `f`. Both call new const `iconPoint`/`pricePoint` that read `openFactor()` and `isNearEdge()` themselves.

Passing the scale down to `drawPrice` would also work, but it would leave two separate copies of the geometry. Public accessors let a test check that the icon sits at radius 80 away from the edges and 104 near the bottom edge, with the price at the same x and y minus 30. The icons also need to shrink into a 48-pixel button low in a 64-pixel square, so the price digits clear the button and the art stays within the 32 press reach.